Opening a query and opening a table's columns through the SQLite database class each end with the same set-up of the returned data set: command text, parameters, read-only flag, loading the fetched rows, and attaching the database as provider unless the mode is disconnected. The two copies can drift apart, so a fix to how opened data sets behave might reach one path and not the other. Both should set up the data set in one shared place, with behaviour unchanged for every open mode.

Today OpenQuery and OpenColumns each finish the same way once the field defs are set. They call SetCommandText, SetCommandParams and SetReadOnly (true only for omReadOnly), then LoadRows with the moved rows and true, and AttachProvider(this) unless the mode is omDisconnected. The only real difference is the SQL text. OpenQuery passes ASQL, while OpenColumns passes the sql it built from the table. Since the same steps are copied in two places, any change to opening has to be made twice.

I plan to add a static helper on TPrivate, next to RunQuery, that takes the owner, the data set, the SQL, the parameters, the rows as an rvalue, and the mode, and runs those steps in the same order. It has to take the owner explicitly because AttachProvider needs the public TSQLiteDatabase, not the private struct. Field defs stay with the callers. OpenColumns sets up its defs differently, inside its own callback, so the helper starts from a data set that already has its fields. The rows are moved in, matching the std::move the callers do now. I'm not moving the whole open sequence, including RunQuery, into the helper, because the two callers fetch their rows differently.

The order matters. Defs are set first, then the command text and the read-only flag, then LoadRows with true, and the provider is attached last. I keep that order so nothing changes. Other open paths in the file probably repeat the same steps and are worth a check. Tests should cover each mode on both paths: omReadOnly gives a read-only data set, omDisconnected gives one with no provider attached, and the other modes attach the database. They should also check that the command text and parameters round-trip and that the row counts match.